A claimed export gives the application server no sign of how far along it is. If a user cancels the row, or it stops being "running", the worker keeps exporting regardless. Each export should report its stage and percent at a limited rate, with heartbeats while work continues. It should stop promptly once the row is no longer ours or the worker is asked to shut down.

Today this driver file holds both the export driver and its timing marks. `Marks::mark` logs "T {label} +{ms}ms export {id}" when info logging is on. Next to it sits a small `canceled()` helper that returns `kCanceledByUser` as a string. I want a separate progress component. Every export callback (fetch, frame loop, sound, upload, copy into the user's folder) ends in one thread-safe tick that records stage and percent and answers whether to go on. A reporter thread posts that state and turns a non-"running" status, or a 409/410, into a stop. That component needs `Marks` too, so `Marks` moves into its own header instead of living in the driver file. Keeping it here would make progress depend on the driver. `canceled()` goes from this file; I still need to check its callers and point them at the new cancellation path.

The delicate part is shutdown. Stopping the sink, or dropping it, must end the reporter and wait for any post already on its way, so nothing is posted after the export finishes. The reporter body is exposed so tests can run it on a thread of their own. Tests should pin down three things: no post after stop, a non-running status becoming a cancel seen by the next tick, and a shutdown request counting as cancelled.